Adding items to a large compilation is slow at the end, because once new items are attached the whole view, every level of it, is sorted again. New items should arrive already in the view's order, folders first and locale-aware names, so that finishing a build stays quick.

Right now finishItemBuilding attaches the built items to the target and then calls sortCompilation, which turns sorting on, sorts the entire tree on ColumnSortKey and turns it off again. Every addition pays for re-sorting everything, and each comparison there is locale-aware, so both names are converted again each time they meet. I want the builder thread to sort its detached items, with their children under them, before they are handed over. Then the GUI only re-sorts the one target level, and only if it already held children. I'll make a collation key once per upper-cased name and compare the keys, with folders before files, using a stable sort.

The header needs two declarations, one for sorting built items and one for sorting a single parent's children. It also needs QList. Sorting one level with sortChildren compares on the view's sort column, so I have to set the header's sort indicator to ColumnSortKey first. The part I'm least sure of is whether the key order matches the view's order for accents, digits, punctuation, case and non-Latin names. A test should build the same scrambled two-level tree twice, sort one copy detached and the other with sortCompilation, and compare the name order. It should then add sorted items to a populated level, sort that level alone, and check the result against a full sort.